The entry text accessors on FeskItem are changing. Name, first name, last name, note and sound file will no longer come back as plain UTF-16 views; they come back as a stored entry-text value. The reminder text builder still treats them as views, so it stops compiling. It needs to produce the same reminder names and notes as before.

ReminderName and BuildReminderTexts read the item's texts directly. An anniversary name goes into FormatAnniversaryName, and item.Note() is assigned to texts.note. Both rely on the accessors returning std::u16string_view. Once Name(), Note() and the others return EntryText, neither call type-checks any more. For the anniversary I wrap the name in WideText, the same way the display-name and sort-name code is adapted, and pass that to FormatAnniversaryName. For the note I take item.Note().str(), because texts.note just wants an owned string. The other branches build std::u16string from Name(), FirstName() and LastName(). I still need to check that those constructions compile against EntryText, probably through a view conversion.

The behaviour should stay identical. Empty or absent texts should still give empty strings. A test should compare the reminder name and line texts against the old results for a birthday, an anniversary and another kind. It should also cover notes with non-ASCII characters, to confirm the WideText and str() conversions keep the content intact.